The TLS session report (certificate expiry, issue date, issuer, status and subject, cipher and hash strength, cipher, hash and key exchange) is declared and tabled by hand in the IMAP client alone. Every control that runs its session over the secure channel should expose these members with the same names, types and descriptions, declared once, so that news and mail controls cannot drift apart.

Today the interface header stops at ISessionControl. IImapClient declares the ten TLS getters itself, scattered among its own members in alphabetical order. Its member table lists the matching Get rows in kOwnMembers and builds on kSessionControlMembers. Meanwhile SecureSessionFrame already implements these members once for the secure-channel controls, so the declarations and table rows are the only parts still repeated per control. I'll add a level, ISecureSessionControl, deriving from ISessionControl and carrying the ten getters. I'll document it in the hierarchy comment at the top of the header next to the others. A kSecureSessionControlMembers table in shared_members.h then joins the session members with these ten rows, reusing the exact names, VT types and descriptions IMAP has now.

IImapClient then derives from ISecureSessionControl and drops its own declarations. Its table drops the rows and builds on the new shared table, while CertificateName, CertificateStore, Secure and SecureProtocol stay IMAP's own Stored members. The frame comment should show the interface deriving from the new level. Any other secure controls probably need the same move, which still needs a look. Moving the declarations changes vtable order. A test should pin that IMAP's member names, types, descriptions and DISPIDs match what scripts saw before, so scripted callers are unaffected. It should also check that the getters still return empty or 0 without TLS.